A decimal comma in a record's subsidence values (for example "63,4" instead of "63.4") should get the same helpful rejection as one in the medial values: TooManyFields, naming the record and line, and saying a number stands where the stem/cement line belongs.

The bad-input table in the Reader test already checks one decimal-comma mistake. A medial line of "0,16,74,11.8,9.4,7.1" is rejected as TooManyFields with "record 2, line 16: a number stands where the lateral line belongs". The extra comma pushes a value into the spot where the next line's label is expected, and the reader says so. The subsidence line is followed by the stem/cement line, so a comma there should fail the same way. I am not sure the reader treats that label position with the same check. It may still fall through to a more generic message, and I need to look at how the reader matches labels after the subsidence values.

I want this handled the way the lateral case already is, not with a separate check just for subsidence, so that the wording stays the same for every labelled line. The new test uses a single record whose subsidence text is "63,4,48.2,55.8,40.6". It expects TooManyFields and the exact text "record 1, line 8: a number stands where the stem/cement line belongs". That pins down the error code, the record and line numbers, and the name of the label that was displaced.